The scale module owns pieces that are not about scales. The sound settings (CSOUND, CDRV1) and the rule that normalises the "Default" scale code (CCPORT) live in the scale settings code. So the core context has to reach into scale just to play a sound, and startup logic elsewhere depends on a scale helper for a rule it owns. The layering should run one way: core and ports should not depend on scale. Scale should keep only its own settings and use the shared pieces from core. Behaviour at the workstation must not change.

Today the scale settings source holds four things. ScaleSettings::fromVariables and OutputSettings::fromVariables belong there. It also holds normaliseDefaultScale and SoundSettings::fromVariables. normaliseDefaultScale works like this: if the first character of the CCPORT code is not in "+01234", it replaces the code with "0" plus the next two characters. It then pads the code to three characters and forces the second character into "1".."4", defaulting to '1', and the third likewise, defaulting to '2'. The header comment gives "5x3" → "013" and "+55" → "+12". SoundSettings reads enabled from CSOUND with textEquals against "Y" and reads tableFolder from CDRV1. Core::Context::TSOUND builds a scale::SoundSettings and a scale::SoundPlayer, so core depends on scale.

The fix is to move ownership, not to add a shim. Sound settings and the player are going to core, next to Context::TSOUND, the one caller I need to switch over. normaliseDefaultScale goes to core's startup code, because startup is what interprets CCPORT at boot. ScaleSettings::fromVariables then includes core/Startup.h and calls core::normaliseDefaultScale. I considered leaving a forwarding declaration in the scale header. I'm not doing that, because the point is that scale stops owning the rule, and two spellings of it would drift apart. The serial port types are moving to ports in the same sweep. The datalink LinkPorts and the output controller's CommDcb need to use the ports:: names. Includes of scale/MemoryPort.h and shell/Startup.h in the bench and test code need updating too. The loss of the "scale" namespace on SoundSettings has to be fixed at every use. I still need to check other callers of scale::SoundSettings or scale::normaliseDefaultScale.

The behaviour must be carried over exactly. The empty-code case yields "012". A one-character bad code such as "9" also becomes "012". A valid first character with missing ports, such as "+", pads to "+12". The removed SoundSettings struct had defaults of enabled true and ".\\" for the folder, though fromVariables overwrote both. Whatever the core version does needs a look to confirm the same results from variables. While I'm in this file I'm also folding a short function and the default device table onto single lines, to match the wider line length used elsewhere.

Tests should pin down normaliseDefaultScale at its new home with the documented cases "5x3" → "013" and "+55" → "+12", plus the empty string. They should also check that ScaleSettings::fromVariables still stores the normalised CCPORT in defaultScale. For sound, TSOUND should still honour CSOUND "Y" versus other values and take its table folder from CDRV1.